Writing a run of identical frames into the sample ring is slower than it should be. Today the repeated-frame path copies one 4-byte frame at a time and splits the work in two around the end of the storage, even when the run sits well clear of the end. Runs of the same frame are common, as with silence, so this path is hot. I want it to fill runs in wider chunks in the common case. What a reader sees must not change: the published bytes and write offsets must match what the same number of single pushes would give.

Right now `push_repeated` builds a 4-byte pattern from the left and right samples. It splits the run into the part that fits before `kBytes` and the part that wraps to the start, and calls `fill_frames` on each. `fill_frames` is a plain loop of 4-byte memcpys that we hope the compiler widens. Then the new offset is stored with release ordering. The catch is the odd frames at the end of each part. Any widened loop needs a tail, and the split is there even when the run never gets near the end.

My plan is to replicate the frame four times into a 16-byte block and, when the run is well clear of the end, copy whole blocks. The loop runs while `i < bytes` in steps of 16, so it can write up to three frames past the run. I accept that instead of handling a tail. Those extra frames land in free slots after the write position. Nothing publishes them, because `write_offset_` still advances by exactly `4 * count`, and later pushes overwrite them before a reader can get there. The fast path therefore only applies when `write_position_ + bytes + 12 <= kBytes`, so the overshoot never runs past the storage. Otherwise I fall back to a frame-by-frame loop that wraps to 0 at `kBytes`, which is simple and only rarely used. With that, `fill_frames` has no callers and goes.

The overshoot changes the contract. The caller must now have room for count plus three frames, not just count, or the extra writes could clobber bytes the reader hasn't consumed yet. The comment has to say so. I also need to check each caller of `push_repeated`, starting with the renderer, which drains at 36868 bytes. I think that leaves plenty of margin, but I still need to confirm it. A count of zero writes nothing on either path and leaves the offset where it was.

Tests should compare `push_repeated` against the same number of `push()` calls. They should cover counts that are and aren't multiples of four, and start positions deep inside the storage, just before the fast-path bound, and close enough to the end to wrap. Each case should check the published offset and every byte up to it, with count zero included.